Several source files in the metadata-storage and tuning code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some log and error-reporting calls run past the line-length limit, some wrapped signatures are split differently from how the formatter would split them, and namespace-closing comments have only one space before the comment. Running the formatter therefore produces noisy changes unrelated to real work, and that clutters reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

This file holds the teardown side of metadata storage: `unconfigure_meta_data_storage`, `tear_down_earlier` and `own_mounts`. Its local includes are out of order. The three `foundation/...` headers come after the `metadata/...` ones, and within that group they are listed as log, host, fs. The `unconfigure_meta_data_storage` signature is wrapped even though it fits on one line within the column limit the formatter uses. The "skipping cleanup" log call, the one-line `if (rc != 0) return inner_step_failed(...)` after `config.init` in `tear_down_earlier`, and the "leaving [%s] mounted" log in `own_mounts` are all too long.

These files no longer match what clang-format produces. I want to reformat only, with no logic changes. The includes get sorted so the foundation headers come first, in the order fs, host, log, followed by the metadata headers. The signature goes onto one line. The long `logMessage` calls break after the log-level argument, with the format string aligned under the first argument. The long early-return `if` keeps its condition on one line and puts the return on the next, with no braces, to match how the file already handles the wrapped `create_layout_as_set` check. I am deliberately not rewording any log messages or restructuring the code. That would mix functional edits into a formatting pass and make the history harder to read.

The same formatting pass applies to the sibling files, including the configure path, the disk-list and registry helpers, and the perf-params config. That means re-sorting includes there, changing `} // namespace` to two spaces before the comment, unwrapping calls that now fit, and wrapping the ones that don't. The test file's `lvcreates` initializer gets repacked two entries per line. That looks odd, but it is what the formatter emits, so I accept it rather than hand-tuning it.

Nothing functional changes, so no new test is needed. What matters is that the existing resource-manager tests still pass unchanged, including the one that checks the exact sequence of lvcreate and teardown commands. Reordering the includes could in principle expose a header that depends on an earlier include. The build is the real check for that, so it has to compile cleanly.